Several pool test files each define their own start instant under the same name, `kT0`, in an anonymous namespace. Some also repeat the same small `ms` helper. When these files are compiled together into one unit, those definitions probably clash, so combined builds fail.

Each test file should instead have a start instant with a distinct, readable name that says which area it serves. The duplicated millisecond helper should live in one place. All timing expectations and test behaviour must stay exactly as they are today.

In this file an anonymous namespace defines a constant `kT0` equal to `100 * kNsPerSec` and a helper `sec(v)` that returns `v * kNsPerSec`. Almost every test here measures from `kT0`: the edit-storm cases, the hold-release grace cases, the witness handoff grace, `stop_pool`, and the `take_pool_plan` cases that set `retry_not_before_ns`, `next_trial_at_ns` and `started_at`. Several sibling pool test files define a constant with the same name and the same value, and some also define their own `ms` helper.

An anonymous namespace only keeps names apart between separate translation units. If the pool tests are built as one merged unit, or if a shared header starts pulling in neighbouring definitions, the repeated `kT0` in the same namespace is probably a redefinition error. The duplicated `ms` helper is the same problem in a second form, and it is plain duplication besides. The fix therefore has two parts: give every file's start instant its own name, and move `ms` into a small shared test header that the gate and volume tests include in place of their local copies.

I could put one `kT0` into that shared header, since every file uses the same 100-second value. I prefer a per-file name. It keeps each file's timeline self-contained, and a later change to one file's origin will not silently shift the others. It also avoids tying deadline arithmetic to a header whose job is unit helpers. Wrapping each file in its own named namespace would also stop the collision, but that touches every test's scope and is more churn than renaming one constant. Here the name becomes `kDeadlineT0`, because the file is about hold deadlines, handoff deadlines and launch debounce. The sibling files get names matching their own subjects.

The rename must catch every use. That includes the ones inside struct initialisers and expressions such as `kT0 + sec(c.expected_secs) - 1`. It also covers the fields assigned directly in the stop-pool test: `handoff_deadline` and `launch_debounce_from`. A partial rename would not compile against the old name once it is gone, so the compiler will catch misses.

The value does not change, so every expected deadline keeps its meaning. For example, `take_pool_plan` at start plus `1'234'560'000` ns still yields a pending lower bound of 1234.56 ms. This file keeps its local `sec`. I still need to check that the shared header does not also declare a `sec`, because that could become ambiguous inside `vel`. This file does not use `ms`, so it does not need the header.

No behaviour changes, so no new test is required. The existing suites should pass unchanged, and that is what pins the rename down. The real check is building the pool tests together in one unit and confirming that no duplicate `kT0` or `ms` remains in any of them.